Legacy Shift-JIS text from a PostgreSQL database reads correctly when browsing normally, with table names such as 顧客 and comments that come out as valid UTF-8 and only show the replacement character where a byte is truly bad. Nothing checks that the same holds when the browser runs in bulk-session mode, where the per-session setup statements are sent together. Decoding must behave the same in both modes, and a test should prove it.

Today `LegacyShiftJisTextIsDecoded` builds one `PgBrowser` on the Shift-JIS database, opens the `legacy` schema, and checks four things. The second cell of the table list reads "顧客". Row 7 of the table definition's comment column starts with "ID", is valid UTF-8, and contains U+FFFD for the bad byte. This only covers the default session. In bulk mode the session statements are issued as a group, probably including the one that sets the client encoding. If that grouping drops or reorders the encoding setup, text would reach the decoder with the wrong assumption, and no test would notice.

I'd rather not copy the test into a second case. I'll run the existing body in a loop over bulk false and true, using a fresh `PgBrowser` each time and switching the mode before the database node is opened. That way the session is created already in the mode under test. `SCOPED_TRACE(bulk)` labels any failure with the mode. `ASSERT_NE` inside the loop returns from the whole test, which is acceptable because the later checks would be meaningless without the node. The assertions stay exactly the same, so both modes must produce identical decoded names and comments, including the replacement character. I still need to check that the bulk-mode setter exists on the browser and that the bulk path really applies the encoding statement. If it doesn't, that code has to be fixed too.